The scanning routines each repeat the same progress-bar handling at the start, at every chunk, and at the end of a scan. This covers setting the position and maximum, checking for a stop, and resetting the bar to empty when stopped. The copies can drift apart. I want one shared behaviour, so every scan reports progress and honours a stop in the same way.

Today ScanTags, ScanTokens, ScanAndFilter, ExtractTokens, ExtractTextTokens, ForEachMatch and ApplyPairs each test whether progress is null and follow parts of the same pattern. At the start they zero the position and set the maximum. At each chunk they set the position, and if a stop was requested they zero the bar and return false. At the end they set the position to the maximum and treat a stop as failure only when the maximum is greater than zero. That last condition matters. A scan of an empty input finishes even if a stop was requested, while a non-empty one reports false so the caller drops its results. This matches what ExtractTokens does with tokens.clear().

I'll put three small inline helpers next to kScanChunk in the job-progress header and make each null-tolerant. Then I'll replace the open-coded blocks, so a null progress still means "continue". ApplyPairs' later stop.stopped() branch is left alone. Tests should pin down four things: the empty-input finish under a pending stop, a stop mid-scan leaving position 0, a full run ending at the maximum, and null progress always succeeding.